The outcome of the checks and their dialog currently travels through program-wide flags: stop, may-send and error-found. The print dialog and the send command read these flags. Each caller has to reset them before a run, and a leftover value from an earlier run can leak into the next one. That makes the flow hard to follow and hard to test.

The outcome of a single run should belong to the print or send that asked for it. By default it should say "stop" until a button says otherwise, including when the checks cannot run at all.

Today ControleerAangifte resets and then sets the global LetOpFoutGevonden. In send mode it also clears LetOpMagVerzenden when an error exists. The dialog core writes LetOpAfbreken from its button handlers. The Qt dialog sets LetOpAfbreken in a catch block when initialisation throws, and sets LetOpFoutGevonden when it adds a severity-9 message. The tests have to seed LetOpMagVerzenden and LetOpAfbreken before some Opens. I want the checks function to be pure: it takes the return and gives back messages, with no side effects. So I drop the three globals and their assignments here. I add HeeftFout, which scans the messages for ErnstFout, so callers can derive the error flag from the result instead of from shared state.

The outcome moves into a struct on the parameter that the caller passes. It defaults to Afbreken true, MagVerzenden true and FoutGevonden false. That default removes the need for the catch block: if initialisation throws, nothing has cleared Afbreken. The dialog core keeps a pointer to the outcome. It sets FoutGevonden and, in send mode with an error, clears MagVerzenden after calling ControleerAangifte. Its button handlers go through a null-guarded setter. I keep the mode check for MagVerzenden so that print and show never block sending.

Anything else that reads the old globals, probably the print dialog and the send command, still needs to be found and switched to the parameter's outcome. The tests should pin down several things:
- In send mode with an error, the outcome is stop, no send, error found.
- A clean send closed with Ok is continue and may-send.
- Esc before printing continues.
- A link stops.
- Opening without a parameter leaves the default stop.